When an album search tests for specific people, each person's links in the PhotoPeople table are read twice. The first read collects the linked photo ids. The second, done separately, finds the Photo rowids that narrow the scan down to a few cards. Both reads go through the same PeopleID lookup. They should become a single pass that yields both the id set and the sorted candidate rowids. That halves the work for people-based searches, and it makes the candidates fixed when the test is built, not recomputed from the criteria on each call.

When the criteria use people for testing, the constructor loops over c.people and unites the results of a "SELECT PhotoID FROM PhotoPeople WHERE PeopleID = ?1" query into m_linked. Later, findMatches calls candidates(criteria). That prepares a second statement joining PhotoPeople to Photo on PhotoID, walks the same people again, and collects p.rowid. It then sorts and de-duplicates the rowids. So every person costs two indexed lookups, the candidates function needs the criteria passed back in, and nothing guarantees the two reads agree.

I want one statement per search that returns both columns: pp.PhotoID for the linked set and p.rowid for the candidates. I'll do this in a private helper called from the constructor when m_people is Use::Test. It prepares the statement once and resets and rebinds it for each person. The result goes into a new m_candidates member, and candidates() becomes a const accessor returning a reference to it. The accessor takes no criteria any more. In findMatches the call site changes to bind that reference, and the later check that candidates is set and that its size times 8 is under lastRowid stays the same.

The join has to be a LEFT JOIN, not the inner join the old candidates query used. The old linked-set query took every PhotoPeople row for the person, whether or not a Photo row exists. An inner join would quietly drop dangling links from m_linked, and that could change what passes. With LEFT JOIN I add every PhotoID to m_linked, but push a rowid only when column 1 is not null. A missing photo can't be a candidate anyway. Sort plus unique on the rowids stays, because a card linked to two of the people would otherwise appear twice.

The PhotoID bytes are read with fieldOf on the statement handle, and that points into SQLite's row buffer, which the next step invalidates. So I must copy into a QByteArray before inserting into the QSet. I'm assuming the old photoIds helper already returned owned byte arrays. The copy is the main trap here.

In the other modes, RequireEmpty and ignoring people, m_candidates stays nullopt, which matches the old early return. RequireEmpty keeps filling m_linked through photoIds as before. An empty people list in Test mode gives an empty vector, not nullopt, just as the old function did. The size check then picks the lookup path with no candidates, and the result is no matches, as before. I should check whether any other caller used candidates(criteria) and update it.

A test should search by a person linked to several photos and by two people who share a photo. It should check that the matches are the same as before and that there are no duplicates. It should also cover a PhotoPeople row whose PhotoID has no Photo row, to make sure it doesn't break the search and doesn't yield a candidate. Both the indexed-lookup path and the scan path should be exercised, by varying how many cards exist relative to candidates.